Several solver methods each work out for themselves which cells make up a row, column, block, diagonal or extra region, and which unit of each kind a cell is in. The Burma pass, the line/col/block explanation, naked subsets and the single-value search all carry their own copies. Rows, columns and blocks take one path and the four region units take another, and the cell lists are trimmed to the grid width in some places but not others. I want one shared answer to those questions, used the same way by every method, and no change in what the solver finds. The method driver's control flow should also be easier to read. Line/col/block should count as used only when a cell is actually placed.

Today `MethodDriver::Single` runs four loops for each value: rows from `geo_.RowCells`, columns from `geo_.ColCells`, blocks from `grid_.BlockCells`, and a separate loop over the four regions that calls `SingleInUnit(kUnitDiag1 + region, 0, grid_.RegionCells[region], ...)`. Each call passes in its own span, and `SingleInUnit` then cuts it with `.first(geo_.GridWidth)` both when it scans and when it highlights. The same mapping from a kind to its cells, and from a cell to its unit index, appears again in Burma (`UnitOf`, `CellsOf`), in the highlights code (`UnitIndexOfCell`), and written out by hand in the naked-subset reduction. These copies already disagree. Burma's `UnitOf` treats every kind past column as a block, while `UnitIndexOfCell` returns 0 for the diagonal and extra kinds.

I will put `UnitIndexOfCell` and a cell-list lookup for any unit kind in one shared solver header. The cell-list lookup will already be trimmed to the grid width, so every caller just iterates the span it gets back. `SingleInUnit` will then take only kind, unit and value and look up its own cells. `Single` becomes one loop over `kUnitRow..kUnitBlock` by unit index and one loop over `kUnitDiag1..kUnitExtra2`, gated by `RegionUnitInUse(grid_, kind - kUnitDiag1)`. This relies on the kinds being numbered in order: row, column and block first, then the four regions, ending with Extra2 at Diag1 + 3. The old `kUnitDiag1 + region` arithmetic already assumed that. I prefer one lookup over keeping Burma's private switch, because its default branch would hand back block data for a diagonal. Since the lookup trims the list, the `.first(...)` calls in the driver, in the explanation code and in Burma all have to go, or the list would be cut twice.

In `Run`, the shared `next` variable that is assigned inside the conditions makes the flow hard to follow. For Group and Colouring I will call the method in its own block, return on `Next::Return`, and `continue` only on `Next::NewPass`. That matches the old `!= GoOn` test only if `Next` has just those three values. I need to confirm that in the enum before I rely on it. The Random step at the end loses its `placedHere_ == 0` guard. The loop already returns whenever `placedHere_ != 0`, so reaching that point probably means nothing was placed, and I should check that Burma can't change that count. Random's result no longer matters, because `result_` is returned either way.

In `LinColBlk`, the check with `CountValues` and the later `SetCellValue` call can disagree. Today, if the placement does nothing, the method is still recorded, explained and counted through `Placed()`. I will make a nonzero return from `SetCellValue(..., kActionPlaceNth)` the condition instead. Then recording and highlighting only happen after a real placement, and the driver no longer recounts `ThePoss` itself.

Elsewhere, the explanation code builds `summaries` for all seven kinds and fills `units` in one loop, skipping region kinds the cell is not in. The subset reduction loops over every kind the same way, and Burma switches to the shared helpers. The old declaration comes out of the highlights header. The subset code also gains an `other >= NCells` bound, to match the other loops.

Tests should check that hidden singles are still found in rows, columns, blocks and each active diagonal or extra region, with the right highlighted unit. They should also check that Burma eliminations on a known puzzle are unchanged. For line/col/block, a test should confirm that no method use is recorded when placement fails, and that Group or Colouring returning `NewPass` still starts a new pass.